The material dialog in the quotation screen builds its three tabs (Últimas Compras, Estoque and Quantidades Ajustadas) by repeating the same steps three times: create the page, name it, put a grid on it, wrap the grid in a model adapter, lay it out, add the tab and register its translated title. The copies have already drifted apart: two pages lay out the grid one way and the third another. I want one way to build a page, so each tab only states what is particular to it. Object names, tab titles, tab order, columns and the Alterar Remessa button must stay as they are.

Today the constructor builds each tab by hand. For Últimas Compras and Estoque it creates a bare QWidget, sets its object name, calls grade() to get the QTableView, wraps that view and its query in a morva::ui::GridAdapter, puts the grid into a QVBoxLayout, adds the page to PageControl1 with an empty title, and registers an onRetranslate callback that finds the page by indexOf and sets its tab text. Quantidades Ajustadas does the same but uses a QHBoxLayout, because a QToolButton, btnAlterarRemessa, sits beside the grid at the top. Apart from the button and its layout on Quantidades Ajustadas, only the names, the query, the columns and the title differ between the three blocks. Everything else is copied, and that is why the layouts have already gone two different ways.

I will write a local lambda, pagina, that takes the page object name, the grid object name, the Query and a morva::i18n::TextSource for the title. It does the shared work and returns a small struct with the grid, its adapter and the row layout. Each page gets a QHBoxLayout with the grid at stretch 1. For a page holding only the grid, a horizontal layout looks the same as the vertical one did, and the Quantidades Ajustadas page can add its button to the returned layout without building its own. The title is passed in as a callable, not a fixed string. It is captured by value in the retranslate callback, so tr() still runs on every language change and the tab text stays live. The columns stay with each caller, followed by the somenteLeitura call, because columns are the part that really differs.

I also thought about a member function or a fuller helper that takes the column list too. The columns use addColumn for most fields and addMemo for the justificativa field, and widths are set through the returned reference. Packing that into data would need a new description type for little gain. A lambda inside the constructor keeps the helper private to this one place and can capture this to reach PageControl1, texts() and grade().

A few details need care. The member pointers cxGridUltimasCompras, cxGridEstoque and cxGridQtdeAjustada are probably used elsewhere in the class, so I assign them from the returned grid right away. The button used to be parented to the page directly. Now I parent it to cxGridQtdeAjustada->parentWidget(). Since the grid was added to a layout on the page, that parent should be the page, though I should check what grade() sets as parent. Object names move from QStringLiteral to QLatin1String over a const char*, which is fine for these ASCII names. The GridAdapter is now built after the tab is added and not before. That should not matter because the columns are still added later, but I want to check that the adapter does not depend on the view being unattached.

Tab order stays Últimas Compras, Estoque, Quantidades Ajustadas, since the lambda is called in that order. The "Justiticativa" caption keeps its current spelling. Fixing it is a separate change and would touch translations.

A test should pin down that PageControl1 has three tabs in that order. It should check that each page and each grid keeps its object name, so findChild lookups and any saved grid settings still match, and that the tab texts are right after a retranslate. It should also check that btnAlterarRemessa is a child of the Quantidades Ajustadas page and sits in the same layout as its grid, and that all three grids are read-only with their column counts unchanged.